A couple of spots in the session code do not follow the project's formatting style. One ShowMessage call in RunPairingCommand is wrapped at an odd point, and a switch in ViewReport puts `default: break;` on one line. Both should match the formatter's output so automated format checks pass and later diffs stay clean.

In RunPairingCommand's success branch, the ShowMessage call that shows reports::kRunCompletedText under reports::kRunCompletedCaption breaks after the first argument. The formatter's column limit probably allows both string arguments on one line, with MessageIcon::Exclamation wrapping onto the next. In ViewReport, the switch on command_id ends with `default: break;` on a single line, while the other cases put the body on its own line. The formatter would also probably split that one. Neither changes behaviour. The message text, caption, icon and the empty default stay exactly as they are.

I only re-wrap these two places rather than run the formatter over more code, so the change stays small and easy to review. There is no logic to test. The check that matters is that the project's formatter reports nothing for this file afterward and that it still builds. Other files may have similar issues, and those probably need their own look.